In the startup conditions table, a row that should be brought into view (for example one just added) often ends up hidden anyway. Rows are scrolled to before their real heights are known. When the rows reload, the selection clears for a moment, and the table then forgets which row it meant to show. A control that gets keyboard focus inside a row that keeps growing, such as a new schedule time, can end up out of sight. After conditions are moved, the allowed statuses are not refreshed. The row should stay visible until the user scrolls or picks other rows.

Today `StartupConditionRowCommands` keeps `m_revealed`, the condition it wants kept on screen. A `selectionChanged` handler drops it as soon as that condition's row is not selected. `scrollToRevealedRow` calls `doItemsLayout()` and then `scrollTo`, so the scroll aims at the right row position. Forcing a layout does not settle the rows' final heights, though. The row editors grow after that, the scroll range grows with them, and the earlier scroll no longer puts the row where it should be. Also, a reload of the rows clears the selection for a moment. The handler reads that as the user picking something else, so it forgets the reveal just when it is needed most.

My plan is to react to the vertical scroll bar's `rangeChanged` and scroll to the revealed row again each time. The table's height is known only once the rows are laid out, and the growing range is the sign of that. With this in place the forced `doItemsLayout` can go. I also need a rule for when to stop: `actionTriggered` on the scroll bar means the user is scrolling, and that should win, so it clears `m_revealed`. The selection handler becomes stricter. It forgets the reveal only when the selection is non-empty and does not contain the revealed condition. An empty selection during a reload is not a pick. The revealed condition may also be gone from the context; `liveCondition` then gives null and the row index is negative. In that case the scroll does nothing, as it does today.

Focus needs its own handling. When a control inside the viewport has keyboard focus, for example a schedule time just added to a growing row, that control should stay in view too. The existing `TabFocusScroller::scrollIntoView` can bring it into view before the revealed row is scrolled to. I will check this only against widgets that are descendants of the table's viewport, so focus elsewhere in the window is left alone. The existing handling of rows taller than the table stays as it is: such a row is scrolled with `PositionAtTop`, so its name editor is visible.

Separately, the rows must follow database edits right away, before the next command reads them. `deleteCurrentSelection` refreshes the view controllers and allowed statuses itself, but `runPendingMove` refreshes only the view controllers. I will have `moveInDatabase` and `deleteSelected` emit a `conditionsChanged` signal after saving. The table controller connects to it and runs both `updateStartupConditionViewControllers` and `updateConditionAllowedStatuses`. `deleteCurrentSelection` then only delegates. `runPendingMove` refreshes the view controllers only when the move did not happen, so the rows return to the database's order. Other callers of these two commands probably benefit from the signal too; they still need a look.

Tests should cover several cases. After adding a condition whose editor grows, its row is visible once layout settles. Reloading the rows keeps the reveal. A scroll-bar action or selecting a different row stops the automatic scrolling. A focused control in a growing row stays in view. After a move or a delete, the allowed statuses reflect the new order.